The window's number layout (every digit at its place from 0,001 up to fifteen integer places, otherwise one digit, the rest after the comma and an "E" power of ten) only exists inside FormatDecimal and can only be reached from a long double. Other callers that already hold significant digits and a decimal exponent need the exact same display. It should be reachable from a digit string and exponent so all displays agree.

FormatDecimal currently rounds to fifteen digits, trims trailing zeros, and then lays out the digits inline. Values with d.exponent from -3 to 15 are written positionally. When the exponent is zero or below, it writes "0", the separator, -e zeros and the digits. Otherwise it writes the first e digits, pads with zeros if there are fewer, and puts any remaining digits after the separator. Anything else becomes the first digit, the other digits after the separator, and an "E" with FormatInteger(e - 1). Nothing outside the function can reuse that layout without first turning its digits into a long double, and that costs precision.

I am pulling the layout into a helper in the anonymous namespace that takes the digit string and the exponent. FormatDecimal keeps the sign and the rounding. I build the positional form one way: prepend 1 - e zeros when e < 1, pad to the integer width, and split at that width. This gives "0," plus -e zeros for small values, the same as before. A whole number with no fractional digits still gets no separator. The exponent text now comes from std::to_string instead of FormatInteger. That is only equivalent if FormatInteger writes plain decimal with a leading "-", so I still need to check that.

Empty digits would leave digits.substr(0, 1) empty and the padding all zeros. Zero is probably handled before this point, so I need to confirm that. Tests should pin e = -3 against -4, 15 against 16, a negative E exponent, a single digit in E form, an integer padded with zeros, and a value that needs a leading "0,".